The headless state dump only comes out as a finished JSON string, so any code that wants to read or check one field has to parse text again. Callers need the state as a structured value too, with the dump's byte-for-byte stability stated and kept.

Right now StateToJson writes the state as one line through our own JsonWriter, calling Field, Key and Begin/End by hand for every scalar, entity table and Bgm entry. That is fine for output, but nothing can walk the result or find a value by path without parsing it back. I want to build the state as a nlohmann::ordered_json and expose it through a new StateJson. StateToJson then becomes its compact dump. I pick ordered_json rather than plain json because plain json sorts keys alphabetically, which would lose the game's own field order and change the bytes of every existing dump. A settings name such as "Bgm(0).Path" probably maps onto a JSON pointer into this tree, which is the main reason to have it as a value.

The header also has to follow GameState from core/ to base/, and it needs the nlohmann include. Tests should check three things. Dumping the same state twice gives identical bytes. Key order follows insertion order. StateToJson equals the one-line compact form of StateJson's result.